The "jump to line number" command needs to accept only what is plainly a line number: decimal digits, optionally with blanks around them. Input such as "-1", "12a", full-width digits or a huge number must be refused with a warning. It must never turn into line 0 or some other unexpected line.

The line-jump command asks the user for text through an input box and needs a number from it. A lenient conversion would be the wrong choice here. Something like QString::toLongLong or toInt accepts signs, "+3", and possibly other forms, and on failure it quietly gives 0, which a caller could mistake for a real line. So I am writing a small helper, jumpNumber, for the text-handling functions. It trims the text, rejects an empty result or one longer than 18 characters, and requires every character to be in the range '0' to '9'. Limiting the length to 18 digits keeps the value inside qint64, so it cannot overflow. Any other input returns nullopt.

The helper does not check whether the line exists. Zero is a valid parse, and the caller rejects a number below 1 or above the edit's line count. The caller then shows a warning that includes the typed text. Tests need to cover "42", " 7 ", and "0", and they need to show that "", " ", "-1", "+3", "1e3", full-width "１２", "12a", a 20-digit number and "0x10" are all refused.